Opening a damaged experiment currently makes it the lab's current experiment, even though the restore fails. The next save then writes over that damaged record. A failed load should leave both the level and the current experiment as they were, so that nothing is lost.

Right now LoadCurrent stops all sounds and hands the chunk to the host with SetCurrentChunk before Restore runs. Only the name, the changed flag and the load time wait for success. A failed restore therefore leaves the level as it was but points "current" at the chunk that just failed to read. A save stores into the current chunk, so the damaged experiment would be overwritten by the level still loaded. Damage is now also more likely to be detected, because ReadRecord checks a seal and rejects stray trailing bytes.

I could undo SetCurrentChunk on failure. It is simpler to call it only once Restore has returned a nonzero result. The header comment has to say this. The caller probably needs to tell the player that the experiment is damaged and stays as it is. A test should load a chunk whose seal has been corrupted, then check two things: the current chunk is still the previous one, and a save leaves the damaged chunk's bytes untouched.